The TIFF writer spells compression codes and tag numbers as bare integers such as 5, 32773 and 278, spread across several files, with some duplicated as local constants. Each value should be named once in a single shared place, so readers can tell what it means and the same number cannot drift between files.

The coder registry in this file maps compression codes to factory functions through a table of bare numbers: 1, 2, 3, 4, 5, 32773 and 32946. A reader has to know the TIFF specification to see that 32773 is PackBits and 32946 is Deflate. The strip writer repeats some of these codes in its alpha check and its deflate check, tests JPEG as 7, and keeps its own constants for tags 273, 278 and 279. The old-JPEG strip writer passes raw tag numbers such as 513, 514 and 530. Each of these is a small chance to mistype a value or let two copies drift apart.

I am moving every such number into one shared vocabulary header. Codings get their own names, and tags get theirs. Each file that uses them includes the header and refers to the names. The local tag constants in the strip writer go away. The numbers themselves must stay exactly as they are: the written files should be byte-for-byte identical. The named constants need to stay usable in a constexpr table and to compare with an int compression value. A test should write a page with each coding and confirm that the compression and strip tags keep their old values.